The kernel benchmark creates its own temporary folder with mkdtemp and deletes it by hand near the end of main. Some test fixtures do the same, each in its own way. The folder should be cleaned up when the program ends, without an explicit removal step in main.

Right now run_root builds a template under fs::temp_directory_path() with the prefix "kvd_bench_kernel_". It calls mkdtemp on it and aborts if that fails. main then calls fs::remove_all(run_root()) after benchmark::Shutdown(). The test fixtures repeat the same idea with hard-coded /tmp templates and their own TearDown removals. Every copy has to remember its cleanup, and a copy that returns early leaks its folder. I am moving all of them onto a shared temp_folder from tests/support/temp_folder.h. It creates the folder from a prefix and removes it when it is destroyed.

In run_root, I make the temp_folder a function-local static, so its destructor runs at normal program exit. That lets me drop the remove_all in main. An empty path means creation failed, so I keep the abort for that case. The path is copied into a static fs::path, which keeps the reference that run_root returns stable.

One case needs care. Exiting through std::abort or _exit skips the static destructor and leaves the folder behind. The old code also only removed it on a normal return from main, so that behaviour stays the same.

A test should check that the folder exists while the benchmarks run and is gone after a normal exit.